A few assertions in the bookings and mandate test file are wrapped onto extra lines even though they fit within the project's line width. Running the formatter rewrites them, which creates noise in unrelated work and may trip a formatting check. The file should match what the formatter produces, with no change to what any test checks or expects.

In MarkingUpdatesTheCreditorsMandatesTheBookingsName, the expected QStringList of mandate rows breaks before "UNUSED own - " even though that entry still fits on the line with "OTHER other - ". In ReferencesStoredOnceOrTwiceInAnyCase, both EXPECT_EQ calls that compare the row list against Rows(&shared) push Rows(&shared) onto its own line, even though the whole call fits on one line. These are probably leftovers from hand-wrapping or from an older formatter setup. The formatter's column limit, which I think is around 100, lets each joined statement fit, so it wants them on fewer lines.

The fix is to run the project's formatter over the file and keep only its output, rather than reflowing lines by hand. Doing it by hand invites a second round of churn the next time someone formats. Nothing about meaning changes: the same strings in the same order, the same Rows(&shared) call, and the shared counts of 0 and then 1 stay as they are. I also want to make sure no other part of the file, outside these spots, moves under the formatter. No new test is needed because behaviour is untouched. The existing tests passing unchanged is the check, together with the formatter reporting no further changes to the file.